The builder dialog's frame timer fires every millisecond for the whole life of the window, even when no frame is due. An idle window therefore wakes the process about a thousand times a second and burns CPU and battery for nothing. Frames should still run as soon as they are due, and the engine should still start on the first tick. Between frames the window should sleep until the next frame is actually needed. Once shutdown begins, the timer must never come back.

At the moment the constructor starts frameTimer_ as a repeating 1 ms timer, and onFrameTimer does the gating. It returns early when the engine is started and frameDrive().due() is false. Otherwise it makes the GL context current and either starts the engine or calls frameDrive().tick(). The early return is cheap, but the wakeups still happen a thousand times a second. The fix is to stop relying on a periodic timer. I arm it once with StartOnce(1) in the constructor, then re-arm it at the end of each tick for as long as the next frame needs: frameDrive().nextTickMs() once the engine runs, or 1 ms while it has not started yet, for instance because makeCurrent failed. I could have kept a periodic timer with a longer interval, but that would either add latency or still wake too often. Asking the frame drive when it next wants to run gives exact pacing. Where the swap already waits for refresh, startEngine also raises the drive's threshold to kPacedThresholdMs.

The awkward case is shutdown. prepareEngineShutdown calls frameTimer_.Stop(), and that shutdown can begin inside a tick. If I re-arm the timer unconditionally afterwards, I would undo that Stop. So I add an engineStopping_ flag, set first thing in prepareEngineShutdown and checked before StartOnce. Once it is set, the timer is never armed again. A failed makeCurrent must not break the chain either, which is why the re-arm sits after the branches rather than behind them.

A test should check a few things. An idle engine gets roughly one timer callback per frame, not one per millisecond. A failed makeCurrent before start still retries after 1 ms. A shutdown triggered from within tick leaves the timer stopped. Whether nextTickMs can return 0 still needs a look, since nothing in onFrameTimer enforces the 1 ms floor the comment assumes.